The photo tagger's export dialog has four pages, but only its ContextCapture export is covered by the table of file actions on a stick whose driver stops. The CSV, PhotoScan and Pix4D exports write the same kind of file and copy the same photos to the stick, so they should behave the same way when the drive stops answering: the window keeps answering, says the drive does not answer, reports success once the drive answers, and a flying plan's Stop still reaches the aircraft. The table should hold all three and check each at both stop durations.

Today the table's ContextCapture row is built by hand. It picks index 3 in the dialog's `exportType` combo box, aims the path prompt at `site.xml` on the stick and clicks `ccBrowse`. It then counts the export done when there is exactly one prompt titled "ContextCapture export successful!", the file contains `<ImagePath>site_images/IMG_2.JPG</ImagePath>`, and `site_images/IMG_2.JPG` is non-empty. The dialog now runs CSV, PhotoScan and Pix4D on the target's drive too, instead of in its old progress dialog. Its `tellWritten` builds the title from the kind, as "%1 export successful!". So the other three pages can be driven the same way and should be.

I could copy the ContextCapture branch three times, but only a handful of values differ per page. Those are the combo index, the prompt's kind, the browse button's object name, the file name, where the photos land relative to the file, and how to recognise a correctly written file. So I'll describe each page as a small record keyed by the row's name. CSV is index 0 with `csvBrowse` and `site.csv`, and its file holds `;IMG_2.JPG;`. PhotoScan is index 1 with `pszBrowse` and `site.psz`, and its file must open as a zip whose only entry is `doc.xml`. Pix4D is index 2 with `pix4dBrowse` and `site.csv`, and its file holds a line starting `IMG_2.JPG `. ContextCapture keeps index 3, `ccBrowse`, `site.xml` and its `site_images` folder. The other three put the photos beside the file, which matches `run` copying into the target's absolute path. The written-check is a function because PhotoScan's output is a zip archive, not text, so a plain substring test would not fit it. The zip check needs QuaZip, and the map needs `<QMap>`.

The shared branch takes over the old ContextCapture one. Its guard has to be exact. "photo-tagger export", "thermal image export" and "Vardeck export" also end in " export", so the branch must also require the name to be a key of the page map. That way those rows still reach their own branches, whether they come before or after it. The done condition becomes: one request, titled with the page's kind plus " export successful!", the page's written-check passing on the target, and `IMG_2.JPG` non-empty at the page's photo location. The state string stays the joined messages, which is what a failure report needs.

Edge cases: CSV and Pix4D both write `site.csv`, but each row builds its own project and target, so they don't collide. The copy checkboxes have to be on for the photo check to mean anything. I think they default to on, but that still needs a look, since the other test explicitly turns `csvCopy` off. The prompt count of exactly one also pins down that no "not sure" warning or error box shows up next to the success message once the stick answers.

The row list gains the three names between ContextCapture and the thermal export. Each still splits into a 3000 ms and a 10000 ms stop, so there are six new rows. The file's header comment changes to name the dialog's four exports.

What the test should pin down for each page: the window stays responsive while the drive hangs, the Stop reaches the aircraft, the file is written with recognisable content, the photo is copied, and exactly one success prompt with that page's title appears once the drive answers.